Reading rows from an SQLite-backed result takes SQLite's connection mutex once per call, meaning once for every column value read. For wide or long result sets this overhead adds up. Row fetching should cost one lock per step and row, while staying correct when the session and its result streams share a connection across threads.

Today the connection is opened with SQLITE_OPEN_FULLMUTEX. SqliteHandle::step and lastError enter sqlite3_db_mutex explicitly, and runNextStatement wraps prepare the same way. Every sqlite3_column_type, column_int64, column_text and similar call in value() and describeColumns goes through SQLite's serialised mode, so it locks again for each column. I want to open the connection with SQLITE_OPEN_NOMUTEX and give SqliteHandle its own recursive mutex behind lock(). step() then reads the whole row into a cell cache while it holds that lock. Text and blob pointers into the statement stay valid until the next step or finalize, so the cache stores pointer and length and copies nothing.

The mutex has to be recursive because SqliteResult::step locks and then calls the handle's step, which locks again, and lastError is called from inside locked sections. Once SQLite no longer serialises anything, every other use of the connection needs the guard: finalize, runNextStatement, the session's exec, and schema queries. Any other code that touches db() probably still needs a look. describeColumns and value() must read only the cached cells. A test should read a multi-column row of mixed types, including NULL, text and blob, and check the values. It should also run a schema query alongside a streaming result on the same connection.